The signature-lead scan in the carver tops out at AVX2 even on CPUs with AVX-512BW, so wider hardware goes unused. The scan should take advantage of wider vectors where available. Its throughput on its own should be measurable in benchmarks. Every width must stay as correct as byte-by-byte detection.

Today FindSignatureLead steps 32 bytes at a time with Candidates32 when HaveAvx2 reports support. It then falls back to 16-byte SSE2 steps and finally a scalar IsLead loop. I want a 64-byte AVX-512BW step ahead of those that returns the first set bit of the mask. The mask logic should mirror the 32-byte one: loads at p, p+1 and p+3 and the same per-format tests. That keeps the "never test the last seven positions" bound intact, since the loop still runs only while last - p is at least the step size.

With only a runtime CPU check, the existing agreement test would exercise just the widest path the test machine has. So I'll give the search a cap on vector width and keep FindSignatureLead as the uncapped wrapper. The test then runs at 512, 256, 128 and 0 bits.

While I'm in the test, the whole-signature injection should advance past what it wrote so later random bytes don't overwrite the signature. I'll also add a benchmark of the lead search alone, stopping at every lead as a walk does. It runs over 256 KiB and 4 MiB blocks so both cached and larger reads are covered.